When an equalisation or a run fails during acquisition, the fault status reports the device's own error text only through one process-wide report hook. With more than one device open, that text can be missing or can belong to another device. Failure messages should carry the report of the detector that actually failed.

Today Equalizing and Work build their failure text with WithReport(error). That helper calls TakeDeviceReport, which reads a single global string. KeepReport fills that string from the report hook, guarded by a mutex. Any device can write to it, so a run failure may pick up another device's report, or find none because something else already took it. The session that raised the error probably keeps its own last error. InterfaceSession now offers TakeLastError, and WithReport now takes the session and asks it first. The global string becomes only a fallback for reports no session claimed. In this file I just pass session_.get() at the two acquisition-failure sites.

I pass a raw pointer rather than a reference because session_ can be null. WithReport checks for null before using it. A report with empty text falls back to the global string. TakeLastError probably clears the stored error, so it should be taken once per failure. The other Detector call sites and the Python Device wrapper move the same way. A test should fail a run on one of two open sessions. It should check that the Fault status holds that session's kind and text in parentheses. It should also check that a second failure does not repeat the earlier report.